The mail-auth benchmark source does not follow the project's formatting style, and neither do the related benchmark, test and auth-database sources that go with it. They put opening braces for functions, classes and namespaces on their own lines, bind `*` and `&` to the type instead of the name, and indent access specifiers. This makes them stand out from the rest of the code and adds whitespace noise to every later diff. I want these files brought in line with the project's formatting, with no change to what they do.

The benchmark builds a database of accounts for each requested size, with passwords encrypted by mail_aes_encrypt. It caches each one in a static map inside population(). It then times three things against that data. BM_mailAuthCheck times the real check. preparedSelect times the same CHECK_QUERY bound on a handle that stays open, with or without decryption. BM_openPerLookup opens and closes the database for every lookup. The code is fine as it stands. The problem is only its layout. Functions and the anonymous namespace open their braces on a new line. Pointers and references are written `const Population* p`, `benchmark::State& state` and `char** argv`. Casts are written `reinterpret_cast<const char*>`.

The neighbouring files show the same split. The auth-database implementation, the mail-auth tests and the exec benchmark use the same brace style. The test fixtures also indent `public:`, `protected:` and `private:` by two spaces. The exec benchmark has a few lines that run past what the rest of the code allows. These sources were probably written in a different style from the one the project's formatter applies. That would explain why they differ together and in the same ways.

I want the result to be exactly what the project's formatter produces, so I will run it over each file rather than adjust spacing by hand. Then a later reformat will not move anything again. I could instead loosen the formatter settings to accept this style, but that would make these files the odd ones out. It would also leave the rest of the project inconsistent in the opposite direction. Hand edits would be likely to miss cases such as the spaces inside template casts, and they would drift the next time someone runs the tool.

Nothing about the behaviour may change, so I will check the edge cases carefully. The multi-declaration `sqlite3_stmt *domain = nullptr, *user = nullptr;` already has the wanted binding and should stay as it is. The CHECK_QUERY string literal, the `#include <unistd.h>` line and the comments must stay byte-for-byte the same. That includes the note on nextIndex about the fixed address sequence. In the exec benchmark, long calls to posix_spawn and forkExecvGetInOutErrSuidEnv get wrapped, and the `char *argv[]` initialiser is re-broken. I need to confirm that only whitespace moves there. The `args << "head" << "-c"` chain also gets broken after the first operand. That looks odd, but it is what the tool does with a chain starting with a literal, and the streamed values are unchanged.

The other files need the same pass in the same step, because a style change applied to half of a component just moves the inconsistency around. The implementation file's anonymous namespace, identifyFile and the Lookup class with its deleted copy operations get attached braces, and its KeptHandle struct, identifyFile and Lookup get name-bound pointers. The test helpers collectAccount, sql() and value(), the MailAuthLog capture class and the MailAuthDbTest fixture get the same treatment, and their access specifiers move to the left margin. I still need to look over the rest of the mail-auth and exec sources for any file that was missed.

For verification, the formatter in check mode should report nothing for these files afterwards. Beyond that, nothing new needs testing. The existing tests should build and pass unchanged, and the benchmarks should register the same cases with the same arguments, 10000 and 100000 for the prepared-select ones. A whitespace-insensitive comparison of each file before and after should differ only in where line breaks fall. That is the check I rely on to know the change is purely layout.